The test stack puts synthetic performers only on the busy room's three public microphones. Nothing ever publishes on its private microphones, so the client's private-microphone windows can't be exercised end to end against a live RTMP stream. I'd like the stack to be able to seat, on request, some number of extra performers (up to eight) on the busy room's private microphones, each publishing its own stream. By default the stack should behave exactly as it does now. The stack's description should also say, for each performer, whether its microphone is public or private, so a reader can tell them apart.

Right now Stack::AddPerformers seats a fixed array of three performers: bob, dora and erin, with uids 1002, 1004 and 1005, on indices 0 to 2. Each gets an SvcMic of the form {idx, 3, "publish"} in the busy room, role 3, and a StackPerformer whose url is the RTMP base plus room and uid. SvcMic never gets a microphone type, so every mic carries whatever its default is, which is presumably public. StackPerformer has no notion of public or private either. Describe prints every performer the same way. Nothing in the stack can drive a private slot.

I'll turn the fixed array into a std::vector of Who and add a type field that defaults to 1 (public). That leaves the three existing initializers untouched. A second table holds eight name/nickname pairs for the private performers. The option StackOptions::privatePerformers chooses how many of them to append. I clamp it with std::clamp to between 0 and std::size of the table, so a negative or oversized request can't index past the table. The private performers get uids 1101 plus i, which keeps them clear of the audience and of the public uids, though I should check that no sample-data account already uses that range. Their idx runs from 0 again, since private slots are a separate set, and their type is 2. The existing loop then handles them like the public ones. It creates the user if missing with the same xiubi, inserts them into room.users, and writes the mic with the type as a fourth SvcMic field. I need to confirm SvcMic accepts that member in aggregate order. StackPerformer gets isPublic, set from type == 1, and Describe prints "public" or "private" before "microphone".

I considered a separate loop just for the private performers, but that would duplicate the user, mic, role and URL setup. Adding the type to Who keeps one path for both kinds. Generating names on the fly was another option, but fixed GBK nicknames keep the output readable and predictable.

The header needs the new option (default 0) and the isPublic flag, and its class comment should mention private performers. With the default of 0, who stays at the original three entries and nothing changes for existing tests. A test should ask for a few private performers and check that each appears in the room's mics with type 2 and its own index. It should check that the private slots show the published stream and that performers_ carries isPublic false for them. It should also check that a request above eight yields exactly eight.